Find in the window and the command-line quorvix-find are meant to run the same search, but each has its own copy of the checks and of the walk-and-compare sequence, and the copies have drifted apart. The window accepts the same folder listed twice, or once directly and once through a symbolic link, and links that nest one folder inside another. That lists files as their own duplicates, which a clean-up could delete for good. A stored mask that does not compile only surfaces mid-walk. Both front ends should apply one identical set of checks before anything is walked.

Today ButtonRunClick does everything itself. It checks that at least one criterion is ticked. It asks about a checksum without the size, stops on Cancel, and ticks the size box on Yes. It offers to add a folder when the list is empty, and it runs CheckFolderList with IsExistingDirectory under a BusyCursor. Then it switches pages, clears rows, sets CompareCriteria, measures the status line, and calls BuildFileList and FindDuplicates through a WindowSearchHost. A mask that fails to compile is only caught as EMaskException inside the walk. At that point the table is cleared, an "invalid mask at" error is shown, and the run ends as if cancelled. The command-line tool repeats this sequence separately. It also validates masks up front and refuses folders whose stat identity matches, which covers a folder named twice or reached through a link. The window never got those extra checks.

The root cause is two copies of one procedure. Porting the symlink and mask checks into ButtonRunClick would fix today's gap, but the next rule added on one side would drift again. I would rather move the whole sequence, from checks through walk and compare to the outcome message, into one search run in the search layer. The window and the CLI would both call it. Anything that differs between them goes through an abstract front end: telling the user about a missing criterion, asking the CRC question, the empty-folder offer, folder problems, page switching and busy state. The window supplies a front end backed by its controls and message service. The CLI supplies one that writes to standard error and never waits for an answer.

That leaves ButtonRunClick with one job: read the controls into a request. The request carries the four criteria flags and the walk options, including folders from FolderItems and the include and exclude masks from CheckedMasks. The click handler then hands the request to RunSearch with a WindowSearchFrontEnd and its host. The BusyCursor class and the QGuiApplication, mask, matching and walk includes no longer belong in this file. The cursor behaviour has to move into the window front end so the arrow-with-hourglass still appears during the folder checks and the status-line measurement. ButtonCancelClick keeps raising the abort flag, and the shared run must keep honouring AbortFlag the way the old step 9 did.

The folder checks become a shared SearchFolderProblems in run_checks. It runs the existing CheckFolderList first, then compares file identities to catch a folder listed twice, including through a link, and then reruns CheckFolderList on resolved real paths. Nesting via links is then reported in terms of the real folders. The identity and resolution helpers come from a platform header, and IsExistingDirectory moves out of run_checks, so I need to confirm its new home still links for both front ends.

Several edge cases need care. The CRC question has three outcomes. The CLI cannot ask, so it answers as "No" and says how to add the size. A lone link with recursion must still be searched. Unchecked entries must not trip the nesting rule, matching the existing "outer second unchecked" case. An invalid stored mask should now stop the search before anything is walked. The notice should match the one the mask lists show, with the list holding the bad mask brought to the front, and the window must not be left busy.

The tests should pin these down. Folder-problem cases should cover the same folder twice and the same folder through a link, both giving the "already in this list" text for the second path. Nested links should produce the subdirectory message naming the real inner and outer paths, and a single link must produce no problem. The invalid-mask test should assert that the search never starts and that the window ends idle. The existing criterion, CRC and empty-list tests should keep passing unchanged against the window.